The MIDI setup dialog and the Preferences window come out slightly off. Centring and positioning use only the inner client area, so title bars and borders push the real windows off centre or past their intended twip rectangles. The whole visible window, frame included, should sit where intended.

Today MidiSetupForm::centreOnScreen takes the screen's geometry and moves the widget by comparing the screen's size against width() and height(). Those describe only the client area, while move() sets the frame's top-left. A title bar and borders make the window larger than width() and height(), so the dialog lands lower and further right than true centre. PreferencesWindow has the related problem: setGeometry with the twip rectangle sizes and places the client area, not the whole window, so the frame adds onto 3645, 3180, 4575 x 3540 twips.

I want one shared helper, FramePlacement, with centre and place, that works from the frame's size. Then both windows get the same handling rather than each doing its own frame arithmetic. A subtle point is that the frame may not be known until the window is shown, so the helper has to cope with that. The Preferences test should pin frameGeometry() to QRect(243, 212, 305, 236).